The tray icon component reaches the notification area through a process-wide lookup, and tests have to swap it with a global setter and remember to reset it. Each tray icon, and the main window that creates one, should be handed the shell it uses explicitly. That keeps tests isolated and makes the shell's lifetime clear.

Right now TTrayIkona calls CurrentTrayShell() on every add, remove, icon, tooltip and menu update. That function returns a test shell if SetTrayShellForTests installed one. Otherwise it returns a static QtTrayShell made on first use. Tests therefore wrap their work in set and reset calls, and a test that forgets the reset leaks its shell into the next test. TfMain builds its tray icon with only an owner, so it inherits this hidden dependency. I will have TTrayIkona take a TrayShell& and keep it as FShell, then delete the global pair outright instead of leaving it as a fallback, so nothing can quietly route through it. TfMain also takes a TrayShell& and passes it down in BuildTrayIcon.

The reference must outlive the window. The windows module therefore owns a QtTrayShell that it creates before fMain and that outlives fMain. BuildProgram takes an optional shell and falls back to a static desktop shell. The tests should build TTrayIkona with their shell directly and check that icons are added, re-added when a host appears, and cleared on destruction.